Reading a view document puts every entity, dimension and measure into a variant holding either the full item or an inherit reference. Resolution then moves each full item again into the view's own lists. The wanted result is that full items are read straight into their final place and never moved between containers. The resolved view must stay the same, including item order.

Today RawView keeps three variant vectors next to a View whose item lists are empty. The reader builds a std::variant<Full, InheritItem> per item. resolve_view unwraps each variant, then pushes the full items, or the resolved globals, into new vectors. Every full Entity, Dimension and Measure is therefore moved twice. The measures list is also wrapped in an optional of vectors only to mirror the view's optional measures. I want the reader to write into view.entities, view.dimensions and view.measures directly. Each inherit item leaves a default-constructed placeholder in its list and records its index and path in a side list of InheritItem. Resolution then overwrites placeholders in place.

For this to work, the read helpers have to take the output vectors, and read_untagged has to push_back instead of returning. It must record the index before the placeholder is emplaced. Entity resolution walks the list and matches placeholders through the ordered inherited list. Full entities that carry inherits_from still borrow description and keys, as they do today. A null measures node must still leave view.measures empty. A test should pin down mixed full and inherit items keeping their order, and a failed global lookup still throwing.